The KeyFilter enum names its members in Turkish (SadeceRakam, RakamVirgul, RakamNokta), while the rest of the code is in English. Readers who don't know Turkish can't tell what each filter allows without checking the comments. Rename them to describe the allowed characters in English.

The KeyFilter enum class has three members. SadeceRakam allows only digits, RakamVirgul adds the comma and RakamNokta adds the dot. keyPasses accepts '0' through '9' for any filter, then uses a switch to decide whether ',' or '.' is also allowed. The names are clear only from the trailing comments. I'll rename them DigitsOnly, DigitsAndComma and DigitsAndDot. That makes the character set clear at every call site, and the behaviour stays exactly the same.

It's an enum class, so every use is qualified. The compiler will catch any reference I miss. Every reference has to be updated: the enum itself, the switch in keyPasses, the calls to attachKeyFilter in the settings window (kdv, Text6, Text13), the cash book and sale amount fields, QuantityDialog's eventFilter, and the keyFilters test data. The test rows cast the enum to int, and that still works because I'm not reordering the members. The existing rows already check the behaviour. For example, "192.168,1x" under the dot filter should still produce "192.1681", so no new assertions are needed.